The backup-host installer test serves its host list only under the default object name. The run now moves to a product-specific list once its recommendation controller exists, so the test's fixture falls out of step with that. The test should keep proving that download info is fetched from the backup host whichever list object gets asked for.

TheDownloadInfoComesFromABackupHost writes a single "list" object naming backup.kelvra.test as the default update host. A TLS store server is set up for kelvra-hostlists.s3.amazonaws.com, which probably serves that object. The run now switches to a per-product object, "list-kelvra", once the recommendation controller is created. At that point it would ask for an object the fixture never wrote, and the backup host would not be found from that point onward.

The simplest fix is to write the same JSON under both names in a loop. That covers requests made before the switch and after it, and I don't have to pin down exactly when the switch happens. I could write only "list-kelvra", but any fetch made before the controller exists would then fail. A comment explains why two objects are written. The test still asserts the same outcome: the dl-info comes from the backup host. The exact product-specific naming in the non-test code still needs a look to confirm it matches "list-kelvra".